When a key's name comes from the keyboard layout's character, the upper-cased name shifts with the user's language. Under a Turkish locale, "i" becomes a dotted capital instead of "I". Key names should read the same whatever language the user runs.

Today KeyNames::layoutName collects the layout's characters for a key code and skips blanks and controls. If nothing is kept it returns nullopt. Otherwise it returns TextServices::uppercased(kept). That helper follows the current language, so with LC_ALL set to tr_TR.UTF-8, "i" maps to "İ" rather than "I". A key name is an identifier the user sees and expects to stay fixed, so locale-specific casing is wrong here. I will add a small local helper that upper-cases with ICU under the root locale: convert from UTF-8 to a UnicodeString, call toUpper(Locale::getRoot()), then write back to UTF-8. Passing an explicit "en" locale would also work, but root states the intent directly. The TextServices include then goes away from this file.

A test should set LC_ALL to tr_TR.UTF-8 and restore it afterwards, whether or not it was set before. It should check that key 34 with "i" names "I" and that a plain letter like "a" still names "A".